When ixorender runs out of memory while reading a file or drawing a page, it prints only the bare "std::bad_alloc" text. That tells the user nothing useful. It should instead say that memory ran out, and whether this happened while reading the named file or while drawing a particular page.

Today main in ixorender wraps loading the document and drawing its pages in one try block. The block catches std::exception and prints e.what(). For a std::bad_alloc that gives "ixorender: std::bad_alloc", which names neither the file nor the page. I want this tool to behave like ixodump and the report engine, which in this same work learn to say "Out of memory while …". I keep a QString `doing` that starts as "reading " plus the file name and becomes "drawing page N" at the top of each pass over the pages. I add a catch for std::bad_alloc ahead of the std::exception catch, because the std::exception handler would otherwise take it. That handler prints "ixorender: Out of memory while" followed by `doing` and returns 1.

There is also a helper, OutOfMemoryWhile, that wraps calls. I don't use it here: a single catch at the top plus a running label is enough for a two-phase tool. Building the message after unwinding means most of the memory that was used up has probably been freed again, so the formatting has room to work. `doing` is updated before the page's work starts, so a failure during PageInches or the drawing is reported against that page. A CheckPageSize failure still reports "reading", since `doing` only changes once drawing begins. A test could limit the address space, as the report-tool test does, and check that the stderr text names the file or the page.